When logrotate moves bankd's access log away, the server keeps writing into the renamed file. No new access.log appears until the process is restarted. bankd should pick up a freshly created access log when it gets SIGHUP, which is logrotate's usual convention. It should keep running instead of treating the signal as a stop. If the new file cannot be opened, it should report that and carry on logging to the old file.

Today serve() blocks SIGINT and SIGTERM in every thread and calls sigwait once. Whatever comes back is treated as a stop: the runner and server are shut down. SIGHUP is not in the set, so under the default action it would simply kill the process. The AccessLog holds an fd opened for appending, so after a rename it keeps writing to the moved file. I add SIGHUP to the blocked set. Because the mask is set before any thread starts, the workers inherit it too. Then I loop on sigwait: while the signal is SIGHUP, call log.reopen() and print success to stdout or failure to stderr, then wait again. Only SIGINT or SIGTERM drop out of the loop and stop the server. If sigwait itself fails, the loop also exits. That shutdown message would then wrongly say SIGTERM, which is acceptable.

AccessLog needs to remember its path and gain a reopen() that returns false and keeps the old fd when open fails. The swap has to be safe against concurrent write() calls, which still needs a look. The data-folder docs should mention the SIGHUP reopen. A test should rename the log, send SIGHUP, and check that new lines land in a fresh access.log while the server stays up. It should also check that a failed reopen leaves logging going to the old file.